The contrast check used by the payroll (puantaj) screen tests is a file-local helper, `kontrast`, in that one test file. Other screens are moving from hard-coded colours to shared theme helpers, so their tests will want the same readability check. Copying the formula into each test file risks the copies drifting apart. The contrast measurement should live in one shared test helper that every screen test uses. The payroll test must keep asserting the same 4.5 minimum.

Today the payroll test file defines its own `kontrast(a, b)` function. It computes the relative luminance of each colour using the usual sRGB linearisation (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve) and the 0.2126/0.7152/0.0722 weights. It then returns the lighter-over-darker ratio with 0.05 added to each. `EveryBoxReadsInEveryThemeAndComputedBoxesLookReadOnly` uses it to require at least 4.5 between each visible editor's Base and Text colours in every theme. Other forms are now swapping inline stylesheets for `gorunum::HataMetniAyarla` and `gorunum::ZeminAyarla`, and their tests will probably need the same check. A file-local copy would have to be duplicated for each of them.

I'm moving the formula into a shared test helper, `ekranyardimi.h`, exposed as `vemotest::Kontrast`, and deleting the local definition here. The call site changes only in its name. The threshold, the colours compared, and the read-only Base check all stay the same. The shared version has to keep the exact formula and the 0.03928 breakpoint so the result doesn't change. I should confirm that the new header pulls in `<cmath>` and `QColor` itself, and that no other test still defines a conflicting `kontrast`. The existing assertions pin the behaviour. A small direct test of the helper would also be worthwhile: black on white should give 21, and identical colours should give 1.